Every window test builds the same scaffolding by hand. Each one opens a second setup context on the bench's store, opens the sender and recipient relations, resets the globals, and starts windows through the workspace with a lambda that makes a fresh Context and reporter. Each also keeps its own helpers for adding senders and recipients, finding a subwindow by type, and pressing toolbar buttons. The copies have already begun to drift: some use the store, some the directory path. The table wizard test should rely on the shared bench for all of this, so each test keeps only what is particular to it.

Right now TestTableWizard::init does two things. It creates a WindowBench of 1024×768, and then it builds its own m_setup Context on m_bench->dir.path() with a ScriptedReporter. It opens the otkogo and komu relations, calls resetGlobals, and seeds two senders and one recipient through addNumberedSender and addNumberedRecipient. openWizard and openBrowse each call workspace->startOnNewContext with a lambda. The lambda throws away the context it is given, builds a new one on the same directory, constructs the window, and the result is static_cast to the wanted type. cleanup closes the windows, drops m_setup, and then drops the bench. recipientsOf reads komu through m_setup. cancelledLoadWritesNothing adds a recipient through m_setup too.

None of this belongs to the wizard. TestBrowse, TestTree and TestBrowse2 carry near-identical copies of it, along with local window<T>() lookups, click helpers and pressToolbarButton. So the right home is the bench. It already owns the store and the workspace, and it can own the setup context as well. I'm giving WindowBench a setup() accessor and addSender/addRecipient. I'm also adding a start<T>() template that takes an optional pointer to a ScriptedReporter* slot. When a test passes that slot, the new window's reporter is written into it, which TestBrowse, TestTree and TestBrowse2 need for their m_reporter. The wizard test passes nothing. The small interaction helpers go into a shared WindowTest header in namespace testing. The wizard test needs makeActive from there, and the others need clickControl, pressToolbarButton and typeText. That header probably takes over from the old TypeText include, which every file drops, so I need to check that typeText really ends up there.

I could instead leave a setup context in each test and only share the start function. But then the relation-opening and resetGlobals sequence would stay copied everywhere. That sequence is exactly where the copies already differ: the browse test uses m_bench->store() and the wizard test uses dir.path(). Moving the whole thing into the bench removes that choice from the tests.

Ordering matters. The old cleanup closed the windows before it dropped m_setup, and only then dropped the bench. With cleanup reduced to m_bench.reset(), the bench's destructor must close the windows itself. It has to do that before it releases its own setup context, because windows may still hold files open on the same store. The same goes for resetGlobals: it has to run when the bench is built, before init seeds any data. Otherwise the QCOMPARE checks that the numbering starts at 1 and 2 would fail. TestTree sets globals().tr after creating the bench, so resetGlobals must not run later, for example lazily inside setup().

In chooseFile, the activateWindow call followed by qWaitForWindowActive on the frame becomes a single QVERIFY(makeActive(...)). makeActive has to return false when activation never arrives, so the verify still fails instead of the test typing into nothing. recipientsOf moves to m_bench->setup().files().komu(). It still sets KOM_K2 and walks the file with next(). The "numbers are free again" check now runs through m_bench->addRecipient. That helper must write through the same komu file that the wizard's cancelled load rolled back, otherwise the expected number 2 means nothing.

The existing tests pin this down. Seeding has to return 1, 2 and 1. The wizard has to open whole in a 1024×768 frame. Typing must keep focus, key after key. A cancelled load must leave sender 2 without recipients and hand the number back. In the other files, the m_reporter slot has to be filled by start<T>, or every scripted-reporter expectation there would dereference null.